The single-mix shell window has no formula-code combo on its toolbar, and no New File command. A user cannot pick a formula from the list to open its data file, and cannot create a new data file from the menu. After coming back from a report pad, the toolbar loses whatever reflected the open file. The single-mix mode should show the formula list and keep it in step with the open file. It should also offer a tested new-file dialog.

Today the single-mix commands object covers open, save, close, solve and the two list reports. Entering the mode only sets the menu and the caption, and returning from a pad only resets the menu. The shell::SingleMix hooks for selecting a code, refilling the combo and resetting it have nothing behind them, so the model cannot tell the UI which entry to show. I am putting the combo on the commands object because that object already answers the SingleMix hooks. I hold it in a QPointer because the toolbar, and the combo with it, is rebuilt each time a menu is set. I keep the entries from GETFKODLIST alongside it so that combo_find can map a file's code to an index.

Entering the mode and returning from a pad need slightly different steps, so I split them into POSTINIT_SB and RETURN_SB. POSTINIT_SB sets LRESETOCB and runs CODEANDDFCONT, then calls RETURN_SB. RETURN_SB builds a fresh combo on the new toolbar and selects the open file's code. The shell's put_mode_menu and SB_SOLUTION have to call these. disable_missing_commands must also look at the commands object, or the new menu entries stay greyed.

Edge cases: a file without a code selects entry 1, and the placeholder entry just reselects the current file. Values from the table that are not a single name are refused rather than joined onto DATAFOLDER. The new-file dialog is held as a replaceable function so tests can answer it. Tests should cover the menu path and the combo after a pad return. They should also cover the dialog blanking codes and file names that are already registered.